Loading an XML document or an exchange file reports failure through a false return plus a separate reason string that the caller has to remember to fetch. That is easy to ignore, and callers are left checking a flag and then a second accessor. A failed load should instead raise an error that carries the same reason, in Spanish and led by line and column for ill-formed XML, and leave the document empty. The parsed document should also stop offering its own whole-tree save, so that writing goes only through the exchange file's section-aware save, which keeps every untouched byte.

Today `Document::Load` resets to an empty doc and clears `load_failure_`. It then reads the file with `ReadWholeFile`, which hands back a failure string, and passes the bytes to `ParseXml`, which fills a `failure` out-parameter. On success it installs the tree, calls `KeepFormOf` to remember the encoding, the declaration and the prolog, and returns true. `ExchangeFile::Load` copies this pattern with its own `load_failure_`, and `CheckWellFormed` and `CheckWellFormedFile` return a reason string, "" meaning success. I want a single load-specific exception, thrown from the parser up through both `Load` methods, so the out-parameters and stored strings go away. Reusing plain `Error` would be simpler, but callers probably need to tell "this file cannot be loaded", whose message follows the file's name, apart from other faults. A memory failure in `Reset` should stay an `Error`. Because `Load` still calls `Reset(NewEmptyDoc())` first, a throw leaves the document empty, and I want to keep that.

`Document::Save` is the second part. The section save in `ExchangeFile` already preserves bytes. Once the document save is dropped, `KeepFormOf`, `encoding_`, `library_declaration_`, `prolog_`, `IsUtf8Name`, `kUtf8Bom`, `kNoXmlDeclaration` and the `<cctype>` include all lose their purpose. The comments that justify keeping blank text "for the save" need rewording. `ExchangeFile`'s comment should point at `WriteFileAtomically` rather than at `Document::Save`. The file I/O include moves under platform. While I'm in `CheckName`, I'll pass it a message builder such as `messages::InvalidAttributeName` in place of a Spanish word.

Every caller of the two `Load` methods and of `LoadFailure` needs a look, and so does any caller of `Document::Save`. Tests should check that a missing or ill-formed file raises with the reason text, with ill-formed XML led by "línea …, columna …". They should also check that the document has no root afterwards and that `ExchangeFile::Load` raises the same kind of error. Tests written for the document save have to be retired or moved onto the section save.